Right now the items file can only be opened for both reading and writing. That means a read-only file, a read-only file system or missing write permission all count as errors. Inspecting or reading the file in those cases should still work, and it should be impossible for that access to change anything on disk.

Today ФайлВещей::Открыть always calls ::open with O_RDWR | O_CLOEXEC | O_NONBLOCK, retrying on EINTR. The header comment already lists a read-only file or file system among the errors. So anyone who only wants to read the file gets refused. They also hold a writable descriptor they never needed. I want a public read-only entry point whose writes all fail at the descriptor level, so nothing can change on disk. A caller promising to behave is not enough.

I don't want to copy the body. It carries the O_NONBLOCK reasoning and the FIFO and irregular-file refusal that follows the open. I'll move it into a private Открыть overload that takes the access mode. The public Открыть passes O_RDWR and ОткрытьДляЧтения passes O_RDONLY. O_CREAT and O_TRUNC stay out in both cases. The overload has to be declared private in the header. Tests should check two things. A write through a read-only handle fails and leaves the bytes unchanged. Opening a file without write permission succeeds read-only but still fails through Открыть. The FIFO refusal should also apply on the read-only path.